Reading polylines from a large DXF file is slow, and it uses a lot of memory. The reader copies every line of every polyline entity into memory and works through the whole file on a single thread, even when the machine has other cores sitting idle. Big drawings of many megabytes take noticeably long to load before the arc and join jobs can even begin. Reading should be faster on large files and should hold much less in memory. The result must stay exactly the same as today, with the same polylines and vertices and the same output written back.

Right now `ReadPolylines` pulls each pair through `ReadPair`, tracks sections with `SectionState`, and hands each polyline to `ReadPolyline` or `ReadLwPolyline`. Those copy every pair into `LineList`s: the header, the trailer, and the pairs of each vertex. They also parse the coordinates and bulges, and they handle the odd case of a VERTEX that comes after a SEQEND. A whole entity's text therefore lives twice, once in the file and once in memory, and a single thread does all the scanning.

I want the model to hold only what the jobs need, which is the kind, the header flags, the x and y columns, the marks, and byte ranges into the input. The writers can then read the lines again from the file. The polyline model header moves to that shape, with `ByteRange`, `EntityPlace` and set-aside pairs. The joining and arc code move to `PolylineRecord` plus vertex indices. The per-pair logic leaves this file for a scanner (`DrawingScan`) that takes `PairView`s carrying offsets. This file keeps only the driving and the splitting. The writers, `PairStream::Open` with a start offset, and `InputFile::ReadAt` probably need matching work, and I still have to check them.

With offsets in hand, a large file can be read in two halves at once. Files below 16 MiB stay single-threaded. For bigger ones I guess a start point: a line "0" followed by a POLYLINE or LWPOLYLINE line, searched from the middle over at most 4 MiB. I read 64 KiB windows and advance by half a window, so a pair of lines that straddles one window boundary still turns up whole in the next window. The guess can be wrong in two ways. The "0" may be a value line rather than a code line, or the entity may lie outside ENTITIES. I considered pre-scanning the section layout so I could pick a certain start point, but that costs the very pass I am trying to save. Instead the first reader validates the guess. When it reaches a pair at or past the split, the guess counts only if a pair starts exactly there and `StartsPolylinesHere()` agrees. If it does not, I request a stop through the `jthread` stop token and join. The second reader sees that stop through a `JobObserver` whose `StopRequested` reads the token. The first reader then simply carries on to the end.

Edge cases. If the second reader cannot open the file, or its input fails, `complete` stays false and the first reader reads everything. An exception in the helper is rethrown only when its half is actually used. If the first reader ends before it reaches the split, the `jthread` destructor stops and joins the helper. Joining the halves shifts `first_vertex` by the first model's vertex count and `set_aside_first` by its set-aside count. It then moves the column chunks across and takes the final gap flag from the second half. The first polyline's `gap_in_crlf` must also be combined with what the first scan reports for the lines up to the split. After the join, progress is reported as the full size.

Tests should read files just above the threshold and compare the result against a single-threaded read, with both LF and CRLF line endings. One case needs a real split on a polyline boundary. Another needs a candidate that sits outside ENTITIES, for example inside BLOCKS. Another needs a split where no candidate exists within the search range. The key checks are vertex indices, set-aside ranges, and the CRLF flags across the seam.